The code that turns a process's executable link or command line into a short program name sits inside the /proc scanner. The only way to exercise it is to run against real processes, so cases such as a replaced binary showing " (deleted)", NUL-separated command lines and empty values go unchecked. I want this naming to be testable on plain strings, with process listing results unchanged.

Right now `linkTarget` reads the `exe` link and also strips a trailing " (deleted)". It only strips when the text is strictly longer than that mark. `exeNameOf` then applies the file-local `baseName` to that result. If that is empty, it takes `cmdline`, cuts it at the first NUL, and takes the basename of that. As a last resort it reads `comm`. The string handling is mixed in with `readlink` and file reads, which is why none of it can be tested without a live /proc. I plan to move the pure parts into a small module with two functions, `exeNameFromLink` and `exeNameFromCommandLine`, that take raw text and return a bare name. `linkTarget` then only returns the raw link text, or an empty string when `readlink` fails. I prefer this to exposing `baseName` and leaving the " (deleted)" stripping in the I/O helper, because the whole rule then lives in one place that tests can reach.

The behaviour has to stay exactly the same. The " (deleted)" suffix should still be stripped only when something precedes it. An empty link or an empty command line should still give an empty name, so the fallback to `comm` keeps working. A path ending in a slash still gives an empty basename. Tests should pin each of these cases, and also a command line with several NUL-separated arguments where only the first word counts. The new source file probably needs registering in the build and the test target, which still needs a look.